Batch commands need to load a building data file from disk without touching the open forms or shared values. Today reading a file is tied to opening it: the only entry point reads the file, checks it against the forms and applies it. Batch work needs the parsed data, or the Italian reason it failed, with nothing applied anywhere.

Today `open` does everything in one body. It calls `diskfile::readRegular` with `maxFileSize` and turns a failed read, a non-regular file or an oversized file into an Italian reason string. It then parses with `buildingdata::read`, and only after that runs `check` and applies the data to the forms. The disk and parse steps don't depend on the forms at all, so I can split them into a free function `readFile(path)` that returns a `buildingdata::ReadResult`. For the disk errors it returns a null file and the same reason strings `open` gives now; otherwise it returns whatever `buildingdata::read` yields. `open` then calls `readFile` and keeps its existing flow: it returns `data.error` when there is no file, then checks and applies.

I'd rather reuse `ReadResult`, which already pairs an optional file with an error, than invent a new pair type or have batch code duplicate the switch. The function also needs declaring in the header next to `check` and `apply`, with a note that it places the data nowhere. A test should confirm that `open` still reports the same messages for a directory, an oversized file and a malformed file. It should also show that `readFile` returns the parsed file for a good path and leaves the forms unchanged.